When a repair is applied to a tag that has one wrongly decoded frame, the whole file is refused if any other frame holds bytes the tag code page cannot read. A typical case is a Japanese title next to a Western album like "Café del Mar". The title stays broken because of a frame nobody asked to change. The repair should fix the frame it names, write that frame as UTF-16, and leave every other frame's bytes exactly as they were. Running the scan again should then find no title left to repair.

Today the Apply test with CP932 as the tag code page builds two files. In the first, a Shift-JIS title sits next to the album "Best". In the second, the same title sits next to the album "Caf\xE9 del Mar". Applying both chosen suspects writes one field and fails one file, and the second file stays byte-identical. Its error text contains "・", which is probably what CP932 produces for the \xE9 byte it cannot map. So the save path decodes every text frame into a string and writes the whole tag back from those strings. When one of them cannot round-trip, it refuses the file rather than damage it.

Refusing is the lesser harm under that design, but the design itself is the problem. A title repair has no business re-encoding the album. The wanted behaviour is that a save applies its edits to the tag as it is now. The frame an edit names is rebuilt, and every other frame is carried over byte for byte. The ID3v2 writer tests are moving the same way: frames no edit names keep their bytes, a v2.4 tag stays v2.4, and a 6000-byte tag is rewritten in place at its own size instead of being relaid out at 4096. The repair code should go through that same single save path, so this test needs updating to match.

The code suggests a few other ways out, and I don't want them. Guessing a second code page for the album frame would need a guess about bytes we know nothing about. Converting the album to Latin-1 text and re-encoding it would still rewrite a frame nobody asked to change. Keeping the refusal but making the message clearer leaves the user's title broken. Keeping raw bytes is the only choice that cannot lose anything.

There are edge cases to pin down. After the repair the tag mixes encodings: the title frame starts with encoding byte 1, while the album frame keeps encoding byte 0 and its raw bytes, "\0" followed by the album with nothing added. The track record in the store should still report V2.TextEncoding as 1 for both files, since the title is now UTF-16. Frame order should stay the same, with the title first and the album second, and no frames should be added, so the count stays at 2. The scan might also flag the mixed file's album. To keep the test about the title repair alone, I filter the selected suspects down to TagField::V2Title and expect exactly two, instead of taking everything selectForApply returns at 0.8.

The test, renamed to say what it now proves, should expect two fields written and no failed files. It should reload each file with TID3v2 and check several things:
- the title reads "夜空の向こう";
- there are two frames;
- the first frame's encoding byte is 1;
- the second frame's data equals "\0" plus "Best" or the original album bytes.

The old check that a rescan finds exactly one suspect fewer depended on the old failure. I replace it with a check that a second scan reports no V2Title suspect in either file, printing the file name if one turns up.

Outside this test, the repair path needs a look to confirm it hands only the named frame to the shared save, rather than rebuilding the full tag from the track record. Any code that builds this "・" error should probably go once nothing produces it. The undo tests also shift, for example a file with no tag and no tag asked for is now left untouched, so I should rerun them alongside the Apply suite.